With very large libraries (the model is meant to cope with around 100,000 games) the library list keeps far too much in memory per game. Each game carries several separately allocated texts and keys, and a separate table of copy counts sits beside them. I want each row stored far more compactly. Everything users see must stay exactly as it is: every column's text, the filter, sorting (with "Game 2" before "Game 10"), "One per game", favourites, play history, saves and the copy counts. This matters because memory use grows with every game in the library.

Today the model keeps a std::vector<LibraryGame> in games_. Each entry holds its path and name as their own strings, a keys byte array with a sortKeyLength, and content and history keys that play(), isFavourite() and emulatorOf() look up in the store. game(row) hands out a reference to that element. The filter, the sort keys and data() read its fields directly: colour, verified, size, path and name. Copy counts live in a mutable CopyCounts copies_ that is rebuilt at the first look after the games change. LibrarySortKeys keeps each game's keys array plus a length, and onePerGame works on a vector of LibraryGame pointers.

The cost comes from the number of separate allocations per game. The comment on games_ already claims that growing the vector never moves the texts, but every game still owns several small heap pieces, and the copy table is extra memory on top. So I am replacing the element type with a packed row type kept in rows_. Its texts sit in one block, and accessors read from that block: path(), name(), region(), colour(), size(), verified() and content(). The sort key becomes an offset and a length within the block, read through sortKeyAt() and sortKeyLength(). LibrarySortKeys then stores the block and a {position, length} pair for each row and compares through nameOf. Lookups into hashes keyed by QString go through historyKeyForLookup() and pathForLookup(). The System column is computed from colour(), which gives GBC or GB.

I am not keeping LibraryGame and just trimming it. Any scheme built on one string object per field still pays per-allocation overhead for each game. game(row) stays as a convenience, but it now returns a LibraryGame by value with its texts copied. Hot paths such as the filter, the sort and data() should use row(row) so they do not copy. Each caller of game() still needs checking for anything that keeps a reference past the call.

Copy counting moves into countCopies(). It is guarded by copiesCounted_ and works by sorting the rows' keys, which needs one temporary block only while it runs. A row whose key is unknown still has to report 1. removeGames now takes a predicate on the row type. Whatever path it takes, including a full rebuild, has to clear copiesCounted_. onePerGame now takes GameVariant values. The region it ranks by must match what LibraryGame::region() gave before: the region from the name for verified games and empty otherwise. If that drifts, the pick for "One per game" changes without anyone noticing.

Tests should pin down that behaviour is unchanged. Each column's text should be the same as before, including the star for favourites and System showing GB or GBC. Sorting by name should keep the numeric padding and ignore case. "One per game" should choose the same variant, with ties broken by path. Saves, favourites and play records should still be found through the lookup keys. Copy counts should be right after games are added and after some are removed, which probably means a recount, and a game without a key should show no count.